The post-parse passes that walk nested member chains each keep their own hand-rolled stack of frames. Each one separately tracks the chain, the next member and pass-specific counters, and pops and advances the cursor at its own points. That repetition makes every pass easy to get subtly wrong. The ordinal-numbering and reserved-name pass should share the same walk as the other passes, with identical numbering and renaming results.

Today number_and_rename keeps a std::vector of frames. Each frame holds the member to visit next plus two counters, plain and plugin. On each step the loop reads the back frame's cursor, pops the frame when the cursor is null, advances the cursor, and picks a counter depending on whether the member is a plugin. The same push/advance/pop skeleton appears in mark_recursive, collect_union_members and depth_table::measure, mark_recursive and measure each with its own frame struct and collect_union_members with two parallel vectors. I'm moving all of them onto one template walker in model/chain_walker.h. It keeps the chain, the cursor and a per-pass Data payload, and it hands out the next member through next(). The counters then become that payload.

I take the counters reference from innermost().data after next() has returned a member. That frame is still the innermost one, because next() advances the cursor but never pops the frame. At the end of the loop body, enter() can push a child chain and so may reallocate the vector. The reference is only used before that point, so it does not dangle. The chain_marks `numbered` must lose its const, since the other passes drop it too when they switch to the walker. The lookup.h include is probably only needed if chain_marks still comes from there, which needs a look.

A test should pin the existing behaviour. Ordinals restart at 0 for plain members and at plugin_ordinal_base for plugin members in every chain. A chain reached twice is numbered only once. Recursive children are not entered.